The late reverb convolves every response through one whole-length transform, whatever the response's length, and tests depend on that layout. The engine should work on responses of any length, from a single sample up to the full length. Each block of input should keep the response in force when it was rendered. This test file must keep checking the late responses the views build.

This view-filter test reads the late response through the reverb's layout. LastNonZero scans `lateLeft` downward from `CLateReverb::kTransformSize - 1`. The length test then checks that `lateLeftSpectrum[0][0]` matches the plain sum of `lateLeft` over the transform size, which amounts to checking the DC bin of the single whole-length spectrum. Once the reverb renders through per-stage convolution, there is no single padded transform. `lateLeft`/`lateRight` then hold just the response, `kResponseSize` long, and the spectrum arrays go away. Tests in the server and state suites index `lateLeft` the same way, so they need the same bound.

I scan to `kResponseSize` instead. I drop the spectrum-sum check rather than recreate it against some partition's spectrum, because that check tested an internal detail. Whether the convolution is correct is better settled by comparing against direct convolution over many block sizes and response lengths. The parts of the test worth keeping are that the length tracks the reverberation time and that the first 2205 samples (50 ms) stay silent.